At startup, every skin surface (the frame and each page) decodes all four state pictures (Normal, Over, Down, Disable) and builds its back buffer, even though the main window is still hidden and nothing is drawn yet. This costs start-up time and memory for pictures that may not be needed until the window first appears. I want surfaces built while the window is hidden to read only what they need right away: the controls' colours and the surface's size. The rest should be decoded at the first showing, and the result should look exactly the same once shown.

Right now, TSkin's constructors pass the description to LoadDescription. LoadDescription reads the picture names from the SCREEN section, decodes Normal, Over, Down and Disable through LoadStatePicture, and reads the controls. It then copies NormalImage_ into BackBuffer_ and places the host surface at the back buffer's size. The application sizes the form from MainSkin()->NormalImage(), so it depends on the Normal picture staying resident. The class already has ReleasePictures, RestorePictures and Released_, so a released surface that is decoded again on demand is an existing state. The simplest approach is to build the skin directly in that state, rather than inventing a new lazy path.

I can't skip Normal entirely. The controls take their colours from it (SampleColor on the normal bitmap), and the surface needs its size before it is shown. So I'll add a Pictures mode to both constructors, defaulting to Now so existing callers stay the same. Normal is always decoded, and its size is recorded in new Width_/Height_ members. Over/Down/Disable are decoded only in Now mode. After the controls are read in WhenShown mode, I drop NormalImage_, set Released_, place the surface at Width_ × Height_, and return before the back buffer is built. I'm relying on RestorePictures to decode everything again and build the back buffer from a released state. I still need to check that it handles BackBuffer_ being null and the controls' state set after construction, such as slots, groups and own pictures. The alternative of building fully and then calling ReleasePictures would decode the three extra pictures anyway, which defeats the purpose.

Since the size now has to survive while released, I'll expose SurfaceWidth/SurfaceHeight and change the startup code to size the form from them instead of NormalImage(). MainWindow::BuildMainWindow picks WhenShown only when its new picturesWhenShown_ option is set and the shell isn't visible. If the window is already visible, for example on a skin rebuild, it builds with Now as before. The same mode goes to the frame and every page skin. The application turns the option on before the first build.

There are edge cases around errors. A damaged Normal picture still throws PictureError at construction, because it is read at once, and the existing catch still names the description file. A damaged Over/Down/Disable picture now surfaces only at RestorePictures, so the skin should stay released after that throw. A missing Normal leaves Width_/Height_ at 0, which matches the old zero-size back buffer.

The tests should pin down the following. A WhenShown skin starts released, with no NormalImage and no BackBuffer, and the host not shown. The surface is placed at the picture's size, and SurfaceWidth reports it. The control colours match a skin built with Now. After the same setup changes and RestorePictures, its pixels equal the eager skin's. A second test should check that a bad Down picture throws at restore and leaves the skin released, and that a bad Normal picture throws at construction.